The game logic can already reach message boxes, the clock, the timer, the menus, sound, files and the CP932 encoding through abstract interfaces. It has no such way to reach the record panel or the main window. The record panel has the drive, folder and file lists, the four text boxes with their labels, and the RETURN button. For the main window, the logic needs its top edge, its placement, program exit and the about box. Without that access, the form's record-loading and window-handling code cannot be ported or tested apart from real GUI controls. That access is needed.

This header holds the platform seams the game talks through. Each is a small abstract class with a virtual destructor and pure virtual methods: メッセージ窓, 時刻源, タイマー, メニュー, サウンド, ファイル系 and 文字コード. Together they cover dialogs, time, ticking, menu check marks, sound handles, file access and CP932 conversion. Nothing here covers the controls that Form1 uses for saving and loading records. Nothing covers the top-level window either. So handlers such as File1_Click, Drive1_Change, Dir1_Change and Command1_Click, and anything that reads the window's position or quits, would have to touch real controls directly.

I want two more interfaces in the same style. The first is a record panel. It shows or hides the three lists, shows or hides the input boxes with their labels and button as one group, empties the boxes, and returns the text of box 1 to 4. The boxes hold the file name, game title, first player and second player. It also reports the folder the file list is showing, points the folder list at a drive, points the file list at a folder and rereads the file list. The second is the window. It gives the top edge in twips and places the window in twips, and it can end the program and show the modal about box.

I keep these apart from ファイル系 and メニュー on purpose. The panel's folder and file lists are UI state, not file I/O. Folding them into the file interface would mix a pure data seam with widgets. The window calls do not fit メニュー either. I group the visibility calls coarsely: one call with three flags for the lists and one flag for the whole input group. Those controls change together, and finer calls would only add noise to fakes.

A few behaviours belong in the contract. ドライブ設定 returns false when the place cannot be opened, so callers can react instead of throwing. A drive here may be something like the home folder, not only a letter. 上端 reports -60 for a maximised window, and callers that compare the top edge need to know that. 終了 does not stop at once. It ends the program only after the current event is handled, so a handler that calls it can still finish its own work. Box numbers outside 1 to 4 have no stated meaning, and fakes should probably treat them as a mistake.

The interfaces themselves carry no logic. The rest of the work is elsewhere and probably includes a real GUI implementation, test fakes that record calls, and the Form1 handler code that uses them. While I am in this header I will also indent the access specifiers by two spaces in every class. That matches the style of the newer classes such as 画面, and it changes nothing in behaviour.

Tests built on fakes should pin down several things. When the record panel opens and closes, the handlers should set the list and input visibility the expected way. Saving should read boxes 1 to 4 in that order and then reread the file list. A false from ドライブ設定 should be handled cleanly. Window placement and the maximised -60 case should produce the expected 配置 call. Code that calls 終了 should still complete the rest of its event.